The presenter's page needs to read the panel's control tree, for example to find what the bank chooser shows. Today the live link offers nothing for that. The only ways in are the state snapshot and presenter actions that get applied. Reading the panel from the page's own thread would touch DuiLib controls off the thread that draws them. We want the page to be able to inspect the panel on the video thread, between frames, and wait for the result. If no frame comes in time, or the show ends, it should get a clear failure.

Today the link keeps one queue, `actions_`. `ApplyPresenterAction` pushes an `Action` there and waits on `answered_` for up to `kPresenterWait`. If the video thread hasn't taken the action by then, it marks it withdrawn. `Deliver` swaps the queue out under the lock and skips withdrawn entries. It marks each entry taken, applies it through `game.Apply`, then sets `done` and the answer. `Close` marks everything waiting as Closed. Nothing lets a caller run code against the panel itself, and the panel must only be touched on the video thread.

Panel reads follow the same lifecycle as actions: queue, wait, time out, withdraw, close. So I want to reuse that machinery rather than build a second mechanism. I'll give `Action` a pointer to a `PanelTask`. It can be a plain pointer because the sender owns the task and waits for it, and a withdrawn action is never run. I'll pull the waiting code into `AwaitFrame`, which takes the queue, and the draining code into `RunWaiting`, which takes a work callback. Reads go in their own queue, `reads_`, and run from `Observe` rather than `Deliver`. That way they see the panel after the frame is drawn, not before the next one. `ReadPanel` returns `Ok()` of the delivery, so a timeout or close comes back as false.

There are edge cases. A task that was already taken when the timeout hits must still be waited out, because the pointer has to outlive the call. I'm relying on the existing logic here, where only untaken actions are withdrawn, but the taken branch still needs a check to confirm it keeps waiting. `Close` now has to clear both queues. `RunWaiting` should notify only when something was waiting, since `Observe` runs every frame. Each action also gets its own error string now, instead of sharing one from `Deliver`.

The header and the added `<functional>` include follow from this, along with the comment changes. In the presenter options, a flag lets the host ask the page for the bank through `AskForBank` from a thread that may wait. Tests should check several things:
- A read runs on the video thread after `Observe`.
- `ReadPanel` returns false on timeout, and the task then never runs.
- `Close` releases waiting readers with false.
- Actions and reads keep their own order and don't block each other.